Taking over many stream IDs from a transcoder at once is slow. Each imported stream ID writes its own row: the session formats the ID, device, camera and index values into a new SQL string, so every insert is compiled from scratch. Single-row updates of a stream ID's name and deletes by ID work the same way. For a device that reports many stream IDs, this per-row cost adds up. Repeated inserts, name updates and deletes of stream-ID rows should avoid recompiling their SQL on every row. What they store, and what they report as success or failure, must stay the same.

Today `Insert`, `UpdateStreamIDName` and `Delete` in `TranscoderStreamIDInfoSession` build their SQL with `FormatSQL`. The integer columns (ID, TranscoderDeviceID, CameraID, StreamIDIndex) are printed into the text with `%d`, and only the name and stream ID are passed as `?` parameters to `ExecSQL`. Because the text differs for every row, no prepared statement can be reused. When the take-over path writes a batch of rows, each one pays for a fresh parse and compile. The take-over model is also moving to a batch that writes all new rows in one transaction, which makes the per-statement compile the cost that remains per row.

My plan is to turn every literal in `kInsert`, `kUpdateName` and `kDelete` into a `?` placeholder. That keeps the statement text constant, so it can go through `ExecCachedSQL`: compile once, then bind per row. Each argument gets wrapped as a `Sqlite3DO::CSQLite3Value`, ints for the IDs and strings for the text columns (through `TextOf(...)` in `Insert`), and placeholder order must match bind order exactly. The alternative of keeping `%d` formatting and only wrapping the loop in a transaction would still compile every statement.

I am leaving `kDeleteByCameraID` and `kDeleteByDeviceID` on `FormatSQL`/`ExecSQL`. They run once per camera or device rather than once per row, so caching gains little. `kQuery` already binds its device ID. In `Insert`, `NoteRowID(kMaxID, struInfo.ID)` still has to run after the write, as its comment says, and the returned bool must still be the write's result.

I still need to check how `ExecCachedSQL` keys and resets its cache: by statement text or by pointer, and whether it resets and clears bindings between uses on the same connection. Since the three constants live in an anonymous namespace with stable addresses, either keying works. Tests should check that an inserted row reads back with the same ID, device, camera, index, name and stream ID. They should also check that two consecutive inserts with different values both land correctly, which would catch stale bindings. Rename and delete by ID should affect only the target row. A duplicate-ID insert should still return false and leave the cached statement usable for the next insert.